People want to import the price list published as a UTF-8 CSV without a byte-order mark into the price-list import form. Such a file should come through exactly as if it had first been converted to Shift-JIS by hand: the same grid contents and, above all, the same hand-off file, byte for byte. Nothing today proves that this holds for a real, large file. The form's tests need to pin it down. The check should simply be skipped on machines that lack the test data, rather than failing there.

The test helper `MapAll` presses the start button `Button21` and then all eighteen target buttons in the hand-off file's order, from `Button1` through `Button9`. There is no way to map only a leading part of them. The price list I want to use probably offers fewer usable columns than eighteen, and fourteen is the number I mean to map. So `MapAll` gets a count of fields. It keeps the target names in a fixed array and presses the first `Fields` of them. The count defaults to 18, so every existing caller keeps behaving exactly as before.

For the new test I could hard-code the expected hand-off content, but the file is far too large for that. Instead I build the expectation from the form itself. I read the file's bytes, convert them in memory with `Utf8ToAnsi` (asserting that this succeeds), feed the Shift-JIS text through `OpenSource`, map the fields, press `IconButton3`, and keep the hand-off. Then I delete that form, open the real UTF-8 file from disk, map the same fields, and produce the hand-off again. Because both runs go through the same mapping and writing code, any difference can only come from how the source text is decoded.

Several things need guarding. An empty or cut-short hand-off would compare equal in a trivial way, so I also check that the expected text holds 12435 newlines. A spot check that grid cell (3, 2) holds "ブロモバレリル尿素" as Shift-JIS shows that the Japanese text really arrived decoded rather than as raw UTF-8 bytes. I compare the two hand-offs with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so that a failure does not dump two huge strings into the log.

The file lives in the shared test data tree, which may be missing on some machines. So the test has to skip when the file is absent, and this file needs the test-data header for that. The same skip guard probably belongs on the other tests that read real files, and I will look at those in the other test files too.